The live reading can only be requested through the single process-wide meter connection. A program that talks to several meters at once cannot ask one particular meter for its reading. Reading a meter's level should work over a connection that belongs to that meter alone.

Right now ReadLevelWord() always goes through the static Appusb::VendorRequest, so it reaches whichever meter the global Appusb state has opened. With several meters in one process, every read lands on that one shared handle. The recorder is also moving toward an injectable channel whose open and readLevel callables default to the global path. That pulls the read behaviour out to the caller, and a per-link read is what a non-default channel would plug in. I'm adding an overload ReadLevelWord(MeterLink&) and leaving the no-argument one unchanged, so existing callers keep working. The overload issues the same ReqReadLevel request with DirIn, ReadBlock and the reply buffer sized from reply.bytes.

In the header, a forward declaration of MeterLink is enough. The .cpp has to include meter_link.h, and I need to check that MeterLink::VendorRequest takes the same arguments and returns a result like Appusb's. A test should show that reading over a link reaches that link's meter and never touches the global handle.